The Nexus tree writer can print a branch length of "-0.000" when a distance is a tiny negative rounding residue, for example 1 − r of a perfect correlation. Readers of the format reject signed lengths, so such a value should be written as "0.000". Genuinely negative lengths that do not round to zero should be kept as they are.

Right now TreeText's frame lambda builds each branch length as ":" followed by dbl2str(100.0 * distance, 3, 4). A distance such as -2.2e-16, or -0.000004 (which scales to -0.0004), formats as "-0.000". A value that rounds to zero only reaches that string by being negative. I'll put the formatting in a small BranchLength helper that drops the leading minus when the text is exactly "-0.000". Checking the formatted string, instead of clamping the double, keeps the rule "rounds to zero" exact to dbl2str's own rounding, and it leaves real negatives such as -0.001 (from -0.00001) untouched.

The header comment describing the writer's output should say that a zero-rounded value carries no sign. Tests should cover a tiny negative residue at a leaf and on an internal record, where both print 0.000. They should also cover a small negative that stays "-0.001". Separately, the test helper Run is being renamed RunProgram, and its callers need updating.